When a dialog definition fails to open, the dialog keeps only the text of its first error. Nothing says where in the definition the faulty element is, so a long definition is hard to fix. Callers need the 1-based line and column of the element the message is about, or of the parser's error when the definition is not well-formed. They need 0 when there is no message or the place is unknown. The message text itself should stay as it is.

Today the dialog header offers dialog_error, which returns the first kept message or "". The XML layer records no line or column for each element, and the dialog element tree carries none either. So the place of a problem is lost by the time a message is reported. I will have the parser's start handler store line and column on each element node. That is expat's position at the tag's '<', with the column moved from 0-based to 1-based and clamped to int32. DialogElement copies the place, and the message keeps it beside its text. The place is set before a report, for example when the window is opened. I expose it through two accessors next to dialog_error rather than folding it into the text, because the text stays the engine's own.

The header needs <cstdint> for the std::int32_t return type. Both accessors return 0 for an unknown dialog number and when no message is set. Tests should check that columns count characters, so a tab, a non-ASCII letter and a supplementary character each count as one. They should check that non-element nodes give 0, and that a mismatched tag reports the parser's line and column. They should also check that a dialog that opens reports 0, and that when every message is collected, each one keeps its own place.